Flow trigger kinds are passed around as bare numbers: 21 at stage start, 0 every step, 9–15 for block contact. One file keeps its own private enum for a few of them. The values are hard to read and can drift apart. I want one shared, named set of trigger kinds used everywhere.

Right now SetUpStage fires trigger 21 on the player and then on each character as it walks the chara list. Under the new rule it skips characters that are not yet active. The flow start check compares m_cTrigger against 21 on its own to decide whether a flow is an instant stage-start flow. Those two 21s must mean the same thing, and nothing ties them together. The block-chara contact code has its own anonymous enum for 5, 6, 16 and 17, separate from every other call site. The cause is simply that no shared header names the trigger kinds.

I'll include the shared trigger-kinds header here and switch both stage-start calls to the named constant, with no change in behaviour. Every constant has to keep exactly its old value, because flow data stored in stage files holds these numbers. A test should confirm the values are unchanged, stage-start 21 in particular, and that stage-start flows still fire for the player and for active characters.